Several list screens end with a "load more" row. The store screens share a store-specific helper for it, while the member activity, dated points and game library screens each register the cell themselves and copy the spin-and-request-next-page code. We want one shared, widget-level way to do the more row, so every paginated list behaves the same and future screens don't copy the code again.

In this store list screen, viewDidLoad registers the more row through storemorerow::registerRow. When the cell is requested past the end of m_stores, tableViewCellForRowAtIndexPath builds the spinning row through storemorerow::spinningRow, passing self as a weak HVMoreSearchButtonCellDelegate, and then calls callWebservices. The companion search file stops the spin with storemorerow::stopSpinning when a request fails. All of this comes from a header under stores/. Meanwhile the non-store screens, such as HVDatedPointsListVC and HVMemberActivityVC_iphone, register HVMoreSearchButtonCell by hand and post getMoreResults or moreSearchResults to the main run loop themselves. The helper clearly isn't store-specific, so I'm moving it into shell/widgets as a morerow namespace and pointing every caller at it. Callers outside stores need one extra piece: a spinAndAskNextPage helper that takes a member-function pointer.

For this file the work is mechanical: switch the include and change the namespace prefix on registerRow and spinningRow. The calls keep the same names and arguments, so behaviour here should stay the same. The bounds check, which covers a negative row or a row at or past m_stores.size(), and the immediate callWebservices call both remain. Both this screen's files have to move together, or the stopSpinning call won't link. I should check that nothing else still includes the old stores header before deleting it.